The status line's colour is set by assigning its foreground colour directly, in many places across the boards and shared game code. Any readability handling for the play texts therefore has to be repeated at each site, and sites drift apart. The same readable treatment should apply to the status text whenever it changes colour: turn changes, game openings, "Thwonk!" and score updates, on every board.

In this ring board file, chooseGame, showStatus and openGame each write statusLine->foreColour themselves, using palette::bluecolour or statusColour(). The same pattern appears in the cube, triangle, wall and house boards, in ClaimTurn::show, and in the LineGame and CircleGames templates. A bare colour assignment cannot carry any extra adjustment, so whatever the shell does to keep play texts readable is probably skipped whenever a board recolours the status line. I will route every such assignment through one shell helper, declared in shell/grid_numbers.h, that takes the label and the colour. That leaves one place to decide how a colour shows. I prefer this to patching each call site or wrapping the palette values, because the colour choice itself (blue, red, thwonk, redNoScore) stays with the caller.

This file only needs the include and the three call sites switched. The caption and turn-marker updates stay as they are. The house and wall boards also need a readable-text setup in design(); whether the other boards already do that still needs a look. A test should check that after showStatus, openGame and chooseGame(Ostrel), the status line shows the requested colour in the same form the helper gives, for both players.